The real-time tracking menu entries, position record and real-time window do nothing yet. Starting and stopping tracking should work from the main window. That includes asking whether the GIS programs are running and sending link commands to them. Tests need to see these exchanges and control the programs' answers.

The real-time seam currently ignores menu_Click and Receive_Pvt_data. I am routing these, together with the real-time window and Point_Record, to a tracking object built on the main window. That logic probably needs to ask whether the LV and ArcView programs exist and to execute commands on the GPS description label's link. So the main-window interface gains LV_Exists, Arcview_Exists and lblGPSDesc1_LinkExecute. Every implementation has to override them. The quiet-mode fake can simply answer false and do nothing.

The logging test fake needs more than that. Each call is appended to log_ in the same style as ToDDE_Poke. The bool argument is written as "True" or "False", so a test can pin both the order of calls and the argument passed. Both existence checks return a single programs_run flag, which defaults to false. A test can then drive both branches: the programs missing and the programs running. One flag is simpler than separate answers per program. If a case ever needs the programs to disagree, that will need splitting.